The options accept numbers by two different rules. --rate wants plain digits, so "1e3" is refused, while --duration takes whatever strtod takes, including a leading blank, a sign and hexadecimal. Both should accept the same ordinary decimal forms ("1000", "0.5", "1e3") and refuse the rest, and --rate should still refuse fractions. The help should state the real limits, what --trigger does, and every count that goes to standard error. The message for an unknown option or a missing value sometimes names the wrong argument and should name the one refused.

Today parseRate insists that the first character is a digit and then calls strtoull in base 10, checking errno, the end pointer and the range 1 to MAX_RATE. That refuses "1e3" even though it is plainly a thousand. parseDuration calls strtod directly and only checks that the text was used up and that the value is above 0 and at most MAX_DURATION. Because strtod is liberal, " 5", "+5" and "0x10" all pass as durations, while "inf" and "nan" fail only through the range test. A user who writes the same number to both options can get different answers, and nothing in the help says which forms are meant.

I want one grammar for every number: digits with an optional fraction and an optional exponent, with at least one digit in the mantissa and at least one digit after any 'e' or 'E'. I'll check the shape myself with a small scanner, and only when the whole text matches do I hand it to strtod for the value. That way strtod never sees a blank, a sign, a hex prefix or an infinity, and the rules live in one place. I could instead keep calling strtod and reject afterwards by looking at the first character, but that misses cases such as "0x10", whose first character is a digit, so checking the shape first is clearer. With this, parseRate parses to a double and requires it to lie between 1 and MAX_RATE and to equal its own floor. "1e3" and "1000.0" give 1000, "10.5" is refused, and the cast to uint32_t cannot overflow because the value is at most MAX_RATE. Errno is no longer consulted, so cerrno can go.

Some edge cases need care. ".5" and "5." are allowed, "." and "e3" are not, and "1e" or "1e+" are not. An exponent like "1e400" gives strtod's huge value, and the range checks refuse it for both options. A duration of "0" or "0.0" is still refused by the greater-than-zero test, and "1e7" sits exactly on the bound and is accepted. "-1" now fails on shape rather than on range, which is fine.

MAX_DURATION moves into the options header next to MAX_HISTORY so the help can print both. The help now says the rate is a whole number, prints the duration bound with %.0f, and describes --trigger properly: the duration counts from the change, a tenth of it or one second of history is kept, at most MAX_HISTORY samples, and with no change only the header is written. The closing text lists taken, late, missed and dropped samples plus rows written, matching what main now prints. The --duration error text spells out the 10000000 limit literally. It has to stay in step with MAX_DURATION by hand, which I should note.

For ':' and unknown options the code reports argv[optind - 1]. Probably, inside a group of short options such as "-cx", getopt has not advanced optind yet, so that points at the previous argument or even the program name. I'll call refusedOption with the option character and argv, which lives in its own file, and I still need to check that it handles grouped short options, "--name=value" and a long option missing its value.

Tests should pin the number grammar for both options. Accepted: "1000", "1e3", "1.0", ".5", "1e7" for duration. Refused: " 5", "+5", "0x10", "inf", "nan", "1e", "", "10.5" and "0" for rate, and "1000001" for rate. "10000001" for duration should also be refused. They should check that the help text shows the limits, and that "-cx" and a trailing "-r" produce messages that name the right argument.